The CLI decides whether a verb was asked for `--help` by scanning its arguments on its own, separately from how the verb later parses them. The two can disagree. A `--help` that is really the value of an option that takes one, such as `--category` or `--density`, is probably still read as a help request. Each verb also keeps its own option list inside its body, away from the verb table and the help text. I want help requests recognised by the same parsing every verb uses, and each verb's options listed in one place.

Today `run` looks up the verb and calls `asks_help` on the remaining arguments. That function returns true for the first `--help` it meets before any `--`, and it knows nothing about which options take a value. Only after that does each verb (`Calc`, `Categories`, `Units`, and the convert, batch, define, terms and rates verbs in other files) call `ParseArgs` itself, with its own static `kSpecs` array or, for categories, units and terms, `{}`. So whether `--help` counts is settled by a rule that differs from the one that actually reads the line. Something like `calc --category --help` probably shows help from `asks_help`, even though the parser would take `--help` as the category name. Every verb also repeats the same three opening lines: parse, return `kUsage` on failure, then check positionals.

I plan to parse once, in `run`, and let the parser say whether help was asked for. Each verb's options move out of its body into a constant array next to the verb table: `kConvertOptions`, `kBatchOptions`, `kCalcOptions`, `kDefineOptions` and `kRatesOptions`. `Verb` gains a `std::span<const OptionSpec>` field. Verbs with no options (categories, units, terms) get `{}`. `run` calls `ParseArgs(verb, rest, v->options, err)`, returns `kUsage` on failure, prints `v->help` with `kSuccess` when `parsed->help` is set, and otherwise calls `v->run(*parsed, io)`. `asks_help` goes away. `ParseArgs` and `ParsedArgs` probably need a `help` member and need to recognise `--help` in every verb. I still have to check how they treat it today and make sure `--help` after `--` stays positional.

I prefer this to teaching `asks_help` about valued options. That would mean handing the specs to two separate parsers that must stay in step. One parse also removes the copied boilerplate from every verb. Verbs now take `const ParsedArgs&`, and `Calc`, `Categories` and `Units` change from `p->` to `p.` throughout. Their bodies, checks and messages stay otherwise as they are. `Calc` still rejects anything but three positionals and still checks `--digits` against 1..15.

There is one ordering change. Parse errors are now reported before help is considered. A line with an unknown option plus `--help` probably gets a usage error with exit `kUsage` instead of the help text, and I need to decide whether that is acceptable. Because `ParseArgs` still receives the verb name, error messages should still name the verb, as they did when each verb called it.

Other things must move with this. The verb declarations in `verbs.h` need the new signature. Convert, batch, define, terms and rates must all be converted in the same pass, or the table won't compile. `resolve_category` already takes a `ParsedArgs`, so it only needs `p` instead of `*p`. In the same set of changes `Terms` also stops filling a sorted `ComboBox`. It now stable-sorts `dictionary::DictionaryTerms()` with `platform::less_ignoring_case`, and the includes in that file change to match.

Tests should cover the following:
- `--help` alone prints the verb's help and exits with success, for a verb with options and a verb without.
- `--help` given as the value of an option that takes one is not treated as a help request.
- `--help` after `--` is a positional argument.
- An unknown option still exits with `kUsage`.
- Each verb still accepts every option in its list, for example calc with `--density` and `--density-unit` in its JSON output.
- `terms` prints its terms in the case-insensitive order.